Several production headers in the bridge declare test-only hooks. Examples are forcing the build counter, setting the flap-detent table, overriding the app port and listing the drained peer ports. That puts test machinery in the shipped API and lets tests poke at internal state. Tests should get what they need through ordinary interfaces, with no hooks living in the product headers.

In this header, setFlightBuildCounterForTest lets a test write the shared build counter under its lock. Tests use it to jump to 2147483645 or 2147483646 and watch publishFlightRecord or buildFlightRecord wrap to 0. That wrap is a property of advanceBuildCounter, and advanceBuildCounter is a constexpr pure function. Tests can check it directly: 2147483646 goes to 0, and 1 goes to 2. They don't need to drive the live counter through two billion builds or overwrite it. So I drop the declaration and its definition. The builder test then only checks that the counter goes 1, 2 after two builds from reset. While I'm here I also fold advanceBuildCounter onto one line.

The other hooks go the same way. The flap table gets loaded through test helpers that use the real reader. The listener drain's peer-port list becomes a join observer callback. The app-port override and its now unused cstdint include come out of the bridge header. I still need to check that nothing else calls the removed functions.